Starting a policy script still pays for creating its run directory between scripts. On file systems where directory operations are slow, that cost sits on the path between one script and the next, which is the same problem already fixed for removing finished run directories. The wanted outcome is that a run's directory is ready before the run starts, so starting a script costs less. Every run must still get a fresh, unused directory under a newly drawn name, with mode 0700. Nothing may be left behind after the daemon's instance goes away.

Today CreateRunDirectory draws a random name under the instance and calls mkdir(0700) there. It retries on EEXIST and fails on any other error. RunPolicyScriptImpl already uses the time while a script runs to call RemoveRetiredRunDirectories, because removal can cost more than starting a script. Making a directory has the same kind of cost, so I want to make it ahead of time too. I don't want to pre-name the directory inside the instance, because that would hand out a name drawn before the run. Instead I'll keep a second holder next to the instance, "spare-" plus the instance suffix, generalising RetiredHolderOf into HolderOf(prefix). PrepareNextRunDirectory makes "next" in that holder while a script runs, unless one is ready already. TakePreparedRunDirectory then moves it to the freshly drawn name. It reports kTaken, kNameTaken (something is at that name already, so the spare stays and the caller draws again), or kNone (nothing prepared, so the caller falls back to mkdir). If the spare holder can't be made, spare_ is empty and each run makes its own directory.

Edge cases matter. A rename that fails, for example because the name is too long, must not leave the old "next" to be handed out later with stale content. So after a failed take I mark it not ready and remake it fresh before it is prepared again. Orphaned cleanup must cover both prefixes, and closing the root must remove the spare holder. The test should pin down that the holder has mode 0700, that the spare is taken once, that kNameTaken leaves it in place, that a taken directory is empty with mode 0700, and that nothing stale survives.